In a very large room, "zoom to fit" stops at the ordinary minimum zoom, so part of the plan stays off screen. Zooming out with the wheel or buttons can't go further either. Fitting should always show the whole room, however large, and zooming out should be able to reach that same scale. The ordinary lower limit should still apply to smaller rooms.

Right now fp::fitZoom clamps its result through clampZoom, so it never returns anything below kZoomMinimum. FloorCanvas::setZoom clamps again on its way in. zoomToFit computes the room from size() minus the frame, then calls canvas_->setZoom with that clamped value. A huge plan therefore gets stuck at the minimum. The fix is to let the lower bound give way to the fitting scale, min(kZoomMinimum, fit), while the upper bound stays kZoomMaximum. fitZoom drops its clamp and returns min(scale, 1). Only the view knows the room size, so I'm pulling the room computation out into a fittingZoom() helper. FloorPlan::setZoom will clamp with it, and zoomToFit will use it directly.

FloorCanvas::setZoom then can't clamp without knowing the fit. So it should only reject zooms that are non-positive or not finite, and leave the limits to the view. clampZoom keeps a default fit of kZoomMinimum, so any other callers probably keep the old behaviour, though they still need a look.

Tests should check that fitZoom goes below the minimum for a huge plan. They should also cover clampZoom in several cases: fit above the minimum, fit below it with zoom between fit and the minimum, zoom below the fit, and zoom above the maximum.